The crash-recovery code works only on one global song. It reads the global file name, modified flag and current song, and it keeps the path of the recovery file it wrote in a file-level variable. So there is exactly one open song per process, and tests have to clear that variable by hand between simulated sessions. The rest of the editor is moving to an explicit document object. Recovery should follow: each document should own its recovery state and be passed in. Write, drop, after-save cleanup and the startup offer should keep working exactly as they do now.

At present `writeRecovery` checks the global `modified` and `currentSong.eventCount`. It derives the recovery path from the global `fileName` and stores what it wrote in a file-scope `sessionRecovery` string. If that string names a different recovery file, because the song was renamed, it drops the old one first. `dropRecovery` removes and forgets that string. `recoverySaved` drops it and also removes the recovery file an earlier session left for the saved path. `offerRecovery` asks through `viewHooks()`, loads the recovery, restores the original name, marks the song modified and adopts the recovery as this session's file. `resetRecovery` only exists to clear the string without deleting anything, for tests or a new session.

The root issue is that `sessionRecovery` is hidden global state about one particular song. Once the song, file name and modified flag live in a `Document`, the recovery file written for it belongs there too. Otherwise two documents would overwrite each other's bookkeeping. Resetting a session would also have to remember to call a separate reset function. So I'm moving the string onto the document as `doc.sessionRecovery` and giving every entry point a `Document&`. Keeping the file-level variable and merely passing the document for the other fields would leave that coupling in place. With the state on the document, `resetRecovery` has no reason to exist. Whatever resets the document (the test guard's `state.reset()`) probably resets this field along with the rest, and I should check that.

The behaviour itself must not change. `writeRecovery` still returns false for an unmodified or empty song and for an empty recovery path. It still creates the folder with owner-only permissions. It still writes the `.path` sidecar with an empty string for an untitled song. It still only records the recovery after both writes succeed. Renaming still drops the previous recovery before writing the new one. In `offerRecovery`, the question goes through `doc.hooks()`, and loading uses `loadSong(doc, ...)`. That path runs `installSong`, which calls `dropRecovery(doc)`, so the adoption of `recovery` has to stay after the load, as it does now.

Callers change with it. The header needs the document include and the new signatures, and `resetRecovery` goes from it. `installSong`, `newSong` and `initialLoad` pass the document through. The save path calling `recoverySaved`, the autosave timer calling `writeRecovery`, and anything discarding changes probably need the same treatment. Any remaining `resetRecovery` call sites must go.

The tests should pin down the following. An unmodified song writes nothing. Writing leaves the file name, modified flag, title and original file untouched. After a simulated restart via `state.reset()`, answering Yes restores the edited data under the original name as modified, and saving removes both the recovery file and its `.path`. Answering No keeps the recovery across a clean close, so the next start, even without a file argument, finds it.